Tests still reach into the main form's loose public members: the Esc flag Abbruch, ErstStart, ProgrammPfad, the print flags GrossBild8 and GrossBild10, and the settings store Einstellungen as a plain field. The main form is being regrouped so that run state, print state and settings are reached through accessors on the form. The maintenance tests, and the other tests and helpers that touch these members, must follow that shape so they compile again and keep checking the same behaviour. What they assert must not change.

Right now the maintenance tests write form->Abbruch from inside a BeiSchreiben callback to fake an Esc press. Afterwards they check that Abbruch is false again, so the next command can run. They also call form->Einstellungen.Setzen("Sicherheitsabfragen", false) to switch off the confirmation prompts before pack and delete. Once TMainForm groups its state, those members are no longer direct fields. The flag lives in what Lauf() returns, and the settings come from a call to Einstellungen(). So these tests stop compiling even though nothing they test has changed.

I could keep forwarding members or references on the form so the old spelling still works. That would keep two ways to reach the same state, and the point of regrouping is lost. It is better to update the call sites to form->Lauf().Abbruch and form->Einstellungen().Setzen(...). The same goes for the other test files, which use ErstStart, ProgrammPfad, GrossBild8/10 through Lauf() and Druck(). The album dialog adapter changes as well: it now gets its INI path from Lauf().IniDatei() and reads Sicherheitsabfragen through Einstellungen(). I should check that IniDatei() still returns the same WindowsPfad-based Lumadex.INI path as before.

The one subtle point is that Lauf() must hand back a reference and not a copy. Otherwise setting Abbruch inside the callback never reaches the running loop, and the Esc test would hang or miss its stop. The tests should pin the same facts as before. The Bearbeitungszeit message still appears after Esc, and Abbruch is reset afterwards. Pack recomputes SHORTNAME from the CRC32 of PFAD, and the delete modes remove the right entries when safety prompts are off.